The upload-step tests run their steps against a test host that records what the steps do. Tests cannot say whether a step's wait should really pause, yet most need no real delay. Only paced, real-line-rate cases and the late-acknowledgement case depend on one. I want the host to script its answers and leave waits instant unless a test asks for real pauses.

The identification-backup tests build a RecordingHost on the simulated link's port. They set Check to -1 or leave it alone, run StoreControllerParameters, and then compare the nine IdWindows values with the simulator's windows, or with "#TIMEOUT#" when the read of window 319 fails. None of them depends on time passing while a step waits. Their replies come from the unpaced simulator, so the waits can probably return at once. I am moving every upload-step test to a ScriptedHost. Its waits don't sleep unless a test sets SleepOnWait. Here the change is only the include and the three host constructions; the assertions stay the same.

I am not adding a global switch. Each test knows best whether it needs a real pause. The monitor-mode line-rate test runs at 9600 baud and needs one, and so does the late-"*" program test, because the acknowledgement arrives during the pause. Those two turn it on. The other test files change the same way. The tests here should keep pinning the nine window requests, the value left in each window and the timeout marker, whatever the host's timing.